When a press's drag builds a dimension and its release then drops it for drawing nothing, the dimension that was being edited comes back, but the panel and the live settings still carry the values the drag left, such as the side offset. The dimension given back should have its own values restored, and the panel should show them.

Today ToolMouseUp clears the click flags and, unless the press was consumed, calls EndPress. When the release drops the group the press built, DropNewGroup restores gCurrentDimension from gReplacedDimension. It does not restore the live options, so gCurrentOptions.SideTieLength keeps the drag's offset. Nothing refreshes the panel either. So I make DropNewGroup call UseDefinition when the dimension is given back. That puts its kept definition in force, and SideTieLength now has to be carried as part of that definition. In ToolMouseUp I take LivePlacement before EndPress and call ShowPlacementIfChanged afterwards. The panel then updates only when the release actually changed what is in force, not on every mouse up.

The consumed path skips EndPress, so the two snapshots match and nothing is shown. A test should do two things. First, place a parallel dimension on one figure. Then press on the hooked "Crochet" segment, drag, and release where nothing gets drawn. It should check that the original offset is back in force and that the panel shows it.